The end-to-end suite never tests dropping files onto the main window, so nothing guards that behaviour. Three cases need covering. A layout file dropped anywhere opens it and fills the region list. A single file dropped on a row becomes that row's image. A drop of several files at once changes nothing. The test should run against the real program, as the other end-to-end tests do. Separately, the tests keep their own private UTF-8/UTF-16 conversion helpers, which copy what the project's text code already offers. The tests should use the shared conversions.

Today each end-to-end test starts the program in its own folder and drives it through messages: clicks, WM_SETTEXT, and posted commands. It reads the region list back from the other process through RemoteList. Drag and drop onto the main window has no test at all. The program handles WM_DROPFILES, and that handler reads a drop handle from its own memory. So I cannot hand it a pointer from the test process. A real drag done with mouse input through the shell would be slow and fragile.

The handle that WM_DROPFILES carries is a global memory block laid out as DROPFILES followed by a double-null-terminated list of names. I build that block in the test: a header with pFiles equal to sizeof(DROPFILES), the drop point, fNC false, and fWide true. After the header I append the wide names, each ending in a null, with a final extra null. I then allocate room in the program with VirtualAllocEx, copy the block over with WriteProcessMemory, and post WM_DROPFILES with that address as the handle. This needs shlobj.h for DROPFILES and shellapi.h. It probably works only because the program's DragQueryFile and DragQueryPoint read through the handle as a plain pointer. If the handler calls DragFinish on it, freeing memory that came from VirtualAllocEx could matter. That needs a look, but the program is torn down per test anyway. The point is in client coordinates of the main window, because the handler presumably compares it against the list. So I map a point inside row 2 from the list to m_main with MapWindowPoints.

The test first drops board.conf at 10,10 and waits for five rows. Next it drops kernel.bin on the kernel row and waits for cell (2,3) to show its full path. Last it drops ipl.bin and config.bin together on the same row, sleeps 300 ms, and checks that the cell still reads kernel.bin. The wait has to be a plain sleep, because there is no visible change to poll for when nothing is supposed to happen. The multi-file case pins down the rule that only a single file is accepted. The first drop pins down that a layout opens wherever it lands. That includes a point that is probably outside any row at that moment, since the list is still empty then.

Writing Drop, I need a UTF-8 to wide conversion again. The helpers Wide and Narrow in the e2e support code wrap quorvel::Utf8ToUtf16 and quorvel::Utf16ToUtf8 and copy between u16string and wstring. The shared text header already exposes quorvel::Utf8ToWide and WideToUtf8. Keeping two names for the same job is pointless. So I delete Wide and Narrow, and the support header includes text.h and brings the quorvel functions into the e2e namespace with using-declarations. This spot needs a look: the header has to be reachable from the e2e target's include paths.

Every caller then changes, all mechanically. In this file that covers Exe with its QUORVEL_EXE override, VersionString, VersionInfo, CreateProcessW in SetUp, and LoadLibraryExW in the properties test. In the support file it covers Text, ClassName, SetText and RemoteList::Cell. The behaviour stays the same, provided the shared functions round-trip the same way. Japanese window titles such as the one AwaitWindow waits for exercise that.

On edge cases, OpenProcess needs only VM_OPERATION and VM_WRITE. The ASSERT inside Drop aborts only that helper and not the whole test, which is acceptable here because the later Await would fail loudly anyway. Names holding non-ASCII characters go through the same conversion as everything else.